When a 2D project is opened and converted into a 4-axis design, the design keeps the 2D project's file as its own path. The window caption then names the 2D file, and the app behaves as if the design already has a project file. The 2D project should never risk being overwritten by the 4-axis design. A converted design should instead act like one read from an older format: it has no file of its own, and every save from either window asks for a name.

Right now ConvertirProjet2DEn4Axes sets CheminFichier to the 2D file. AppliquerConversionProjet2D marks ConceptionAvecFichier true and calls ActiverActualiserEnregistrement on the cutting container, so its caption shows the 2D file name. DecisionSauvegardeCPX does turn a path to a 2D project into SauverSous, but that guard covers only that one window's save. Other save paths, such as the way back or the close's "Oui", probably rely on ConceptionAvecFichier and the caption alone. Giving the design no path at all is more robust than adding more Projet2D checks. That puts the conversion with .kv and .cpx reads, which already have no project file.

So the conversion leaves CheminFichier empty, ConceptionAvecFichier becomes false, and the cutting refresh call goes. The Projet2D check in DecisionSauvegardeCPX stays, now for a file that became a 2D project later, and its comment and the header comments need rewording. Tests should pin down an empty path, !ConceptionAvecFichier, a caption equal to Messages[50], no ActiverActualiserEnregistrement call, and a cancelled save that writes nothing.